The start-up benchmark compares Swod against a "bare" window, but both run from the same benchmark binary, which links the whole program. The baseline therefore already pays for loading everything the program links, so the reported ratio against the 1.2 goal flatters Swod. The report also cannot say how much of Swod's start-up comes from the program's own set-up and how much from building the window itself. The baseline should be a process that links Qt alone, and the report should also show the cost of the program's set-up with only the bare window.

Right now the benchmark has one entry point that does three jobs. With no arguments it times repeated launches of itself. With "swod" it calls prepareApplication, sets a per-process instance key and shows Swod through tk::show. With anything else it builds bareWindow, a fixed 443 by 404 widget with a combo box of 105 items, a label and seven buttons, and shows that. Either child then paints once through showAndPaint, prints "shown" and exits. startOnce measures the time from launch until the child first writes output, and the report divides the median Swod time by the median bare time.

The baseline is wrong because the bare child is the same executable. Before main runs, the dynamic loader has already mapped every library the program links, and static initialisers for the toolkit and registry have already run. That cost lands on both sides, so the ratio shrinks towards 1 and stops measuring what a user feels compared with a plain Qt window. The fix has to be a separate executable that links Qt and nothing else. I'll move bareWindow and showAndPaint into a small shared header, bench/bare_window.h, so the new program and this one build exactly the same window. The baseline program, named shl_bench_bare, is found as argv[0] with "_bare" appended, so the build has to add that target next to this one. Its main still needs writing or checking: it must set up QApplication, show the bare window, paint it and print "shown" just as the children here do, or waitForReadyRead will only return at its 30-second timeout.

I'm not dropping the in-binary bare mode, though. If it runs prepareApplication and setInstanceKey too, it measures the program's set-up with a trivial window. The gap between that and Swod is the cost of building Swod itself, and the gap between that and the Qt-only process is what linking and preparing the program costs. That split is what I need to judge the picture pre-rendering Swod now starts while it builds its window, so it goes on its own line in the report. The headline ratio becomes Swod against the Qt-only process.

With prepareApplication common to both child modes, child no longer needs a mode parameter. It reads argv[1] after QApplication is built, and anything other than "swod" gets the bare window, as before. The cast to QWidget* in the conditional is needed because tk::show and bareWindow return different pointer types. startOnce takes a program and an argument list so that one helper can launch either executable.

In the timing loop each iteration launches the prepared-bare child, the Qt-only baseline and Swod one after another. Interleaving them spreads drift in machine load across all three rather than across one. Warm-up stays at one launch each of the baseline and Swod; the prepared-bare mode shares Swod's binary, so its caches are warm already. Each set still has 15 runs and the median takes the middle value. I'm renaming the vector for the baseline times to bareTimes so it doesn't clash with the new bare path string.

There is no unit test for this. The check is to run the benchmark and see three figures in a sensible order: the Qt-only baseline should be fastest, the prepared-bare run in between, and Swod slowest. A baseline that always reads about 30 seconds would mean the bare program is missing or never prints "shown".